When a P2P viewer's bandwidth estimate drops below what the top rung of a two-rung video ladder needs, it is marked to move to the lower rung at that rung's next key frame. Until then, it keeps receiving top-rung frames. Those frames only fill a link that cannot carry them, and they queue in front of the key frame the viewer is waiting for. Viewers that are waiting to move down should get no pictures from the rung they are leaving.

If the estimate recovers before the move happens, the viewer should pick up again cleanly at a key frame of its own rung. It should not resume on delta frames its decoder cannot use.

Today the send loop's `adaptRungs` passes each connected session's estimate to its `RungSwitcher`, asks for any key frame the switcher wants, and builds the watched-rung masks. `moveOntoRung` moves sessions whose switcher accepts a key frame of a given rung. `publishVideoFrame` sends a rung's frames to every admitted session whose `rung` equals that rung. So while the switcher has a lower rung pending, the viewer keeps getting the upper rung's frames until the lower key frame arrives. In the existing ladder test, the weak viewer gets the top rung's key frame and its parameter sets at pts 100, and after that the low rung's sets and key frame, for five items where three would do. That is the waste I want to stop.

My plan is a per-session `videoHeld` flag, owned by the send loop. `adaptRungs` sets it whenever the switcher's pending rung is below the current one in quality, which means a higher index. I'll put that check in a small `movingDown` helper. `publishVideoFrame` skips sessions that are held. I considered having the send path ask the switcher directly, but `videoHeld` has to persist after the pending move is dropped. The held viewer missed frames, and its decoder cannot continue from the next delta. So the flag stays set until a key frame of the viewer's rung gets through.

That brings up the called-off case. If the estimate recovers and the switcher drops the pending move, the viewer is still on its old rung but held. Waiting for the encoder's next natural key frame could take a long time. So the first time `adaptRungs` sees a held session that is no longer moving down, it requests a key frame of `switcher.currentRung()`. A `resumeAsked` flag makes sure it asks only once. In `moveOntoRung`, when `onKeyFrame` does not move the session, I clear both flags if the session is held, the key frame is for its current rung, and it is not moving down. When `onKeyFrame` does move it, I clear both flags as part of the move. `moveOntoRung` runs before the key frame is sent, so the viewer's first frame after the hold is that key frame with its parameter sets.

One edge case is a key frame of the viewer's current rung arriving while it is still moving down. In that case it must stay held, and the `!movingDown` check covers this. A second edge case is a ladder of one rung. The switcher is null there and `moveOntoRung` returns early, so nothing changes. A third is a move to a higher rung. `movingDown` is false for that, so upward moves still run as they do now, with no hold. The two header comments on `moveOntoRung` and the session record also need updating to describe the hold.

I'll change the existing two-rung test expectations. The weak viewer's first pts-100 top key frame no longer reaches it, so the first arrival wait covers only the good viewer. The weak viewer's sequence becomes the low sets, the low key frame, then the delta at 200. Indices shift to 0 and 2, and the later count goes from 6 to 4.

I'll also add a new test for the called-off move. The viewer starts on top. Its estimate drops, and the test waits for a low key-frame request. A top delta at 200 is pushed and must be held back. Then the estimate comes back, and the test waits for a new top key-frame request. A delta at 300 must still be held. A top key frame at 400 and a delta at 500 follow. The viewer should see exactly the sets and key at 100, the sets and key at 400, and the delta at 500, and it should stay on rung 0.